Filling the product-year work table is slow in a busy year. Today it writes two rows for every sales line of the year: one carrying the line's quantity under its month, and one carrying its yearly quantity and amount. The report then reads all of these back and adds them up per product name. It only ever shows totals per product name, so all that writing and re-reading is wasted. The work table should hold just what the report shows: one row per product name, with its twelve monthly quantities and its yearly quantity and amount. The printed report must come out the same.

FillProductYear clears Report_ProductYear inside a private transaction and then runs two INSERT…SELECTs over kLinesOfPeriod. The first writes one row per line with OneID, TwoID, ThreeID, CustomerID and the name. The spread helper places the line's quantity under one of Num1..Num12 by matching substr(RecordDate, 6, 2) against '01'..'12', with 0 in the other eleven columns. The second insert writes another row per line with NumYear and AmountYear. So the table grows by twice the year's line count, and the report sums it again by ProductName. That doubling, followed by the second pass of summing, is where the time goes. The IDs and customer carried on each row buy nothing the report prints.

I want the summing done once, at insert time: select Name with GROUP BY Name, and wrap each monthly CASE in Sum. NumYear becomes Sum(coalesce(Num, 0)) and AmountYear becomes Sum(coalesce(Price * Num, 0)), all in a single statement. I could wrap the current per-line select in an outer grouping subquery, but putting Sum around each CASE is more direct. The cleanest way is a defaulted summed flag on spread, so other callers keep their plain CASE list untouched. OneID, TwoID, ThreeID and CustomerID are no longer filled and will be null. Before dropping them I still need to check that the report query over Report_ProductYear only groups by ProductName and never reads those columns. I also need to confirm that kLinesOfPeriod ends in a FROM/WHERE that GROUP BY can follow, with no ORDER BY or similar of its own.

On edge cases: a line with a null Num adds 0 through the coalesce, just as before. A month with no sales sums the ELSE 0 branches and gives 0 rather than null. Every group has at least one line, so NumYear and AmountYear cannot be null. A product with lines but zero quantity in a month still gets its row, and should print as before. The two-digit month matching in spread is kept exactly as it is.

The test for this report already pins the printed page, totals row included, and that must stay unchanged. Its checks on the work table describe the old shape: counts of rows with NumYear zero and nonzero, and per-line IDs. These should give way to a direct read of the table ordered by ProductName. That read should show exactly one row per name with its Num2, NumYear and AmountYear, and typeof(OneID) null, so nobody quietly brings back per-line rows or assumes the IDs are there.